The background-picture button in the settings dialog opens a plain generic file dialog that knows nothing about how the book actually decodes pictures. Users can pick files the book cannot show, and the dialog behaves differently from the rest of the app. Choosing the background picture should go through the book's own picture chooser, the same way the font button already goes through the book's own font chooser. The settings dialog should not decide on its own how pictures are picked.

Right now TFormSetup fills in a default whenever the caller supplies no picture chooser. StandardPicture opens QFileDialog::getOpenFileName with a fixed filter of bmp, ico, jpg, jpeg and png, plus a catch-all "all files" entry, and it uses the non-native dialog. That default has no idea which formats the book can decode, so it belongs with the caller, like the font chooser. I'll remove StandardPicture and the QFileDialog include, and stop setting Choose.Picture in the constructor. The colour default, StandardColor, stays as it is.

Without a default, Choose.Picture can be empty. ChooseBackground has to return early in that case instead of calling an empty std::function, which would throw bad_function_call. The button then simply does nothing. That is the contract I'm writing into the Choosers comment in the header: the font and picture choosers come from the caller, and without one the button does nothing.

In the main form's setup handler, choosers.Picture should be set to ChooseBookPicture from the picture-chooser header, so the real app still gets a working button. I should check whether any other place builds a TFormSetup and relied on the old default. A test should cover two cases. With no picture chooser, ChooseBackground leaves BackgroundImageFile and the edit field unchanged. With a stub chooser, the returned path is stored and shown, and a nullopt from the stub changes nothing.